When the diagram draws a single curve on its own, such as one cell's voltage or the highlighted cell, the line comes out in its axis's colour and width. It ignores the pen and raster operation the view set up for that cell, and the start point is coloured the same wrong way. A full repaint must also be able to draw one curve at a time, and it must include the first segment of every curve, between the first two records. Record-by-record drawing and full repainting must produce the same image, so the two paths can never drift apart.

In CAkkuGraph::DrawSegment the all-axes branch takes each axis's colour and width, which is right there. The branch for one curve at a time does the same: it colours the start pixel with axis.GetColor() and draws the line with axis.GetColor(), axis.GetPenWidth() and copy forced to false. The view draws a cell curve by setting a pen in the cell's own colour and width on the painter, and it draws the highlighted cell with a copy operation instead of RasterOp_SourceAndDestination. All of that is thrown away. The cell curve ends up looking like the axis curve, and the highlight never shows.

The fix is to read the pen from the painter each time DrawRecord draws a single curve, and keep it in members for DrawSegment. A new TakeCurvePen takes the pen colour through RefFromColor, rounds the pen width to at least 1, and treats any composition mode other than RasterOp_SourceAndDestination as a copy. DrawRecord calls it when it is not batched and allAxes is false, before it saves the painter and sets its own clip and render hints. I could pass colour and width down as parameters through every call to DrawSegment, but the painter already carries them and the caller sets them there anyway, so reading them from the painter keeps the callers unchanged. The start pixel for r <= 1 takes the same colour, so the first point matches the line.

The batched path needs the same ability. Right now DrawAllRecords only draws every axis. It gains an axis index and a value index so a full repaint of one cell curve can go through it. It should probably take the curve pen in the same way, since the test calls it with the caller's pen already set on the painter. I still need to check that the view's full-repaint code passes these indices wherever it draws a lone curve.

Record numbering matters here. DrawRecord's r decides when a segment begins (r <= 1 emits the start point), and the views number records from 1, so the second record draws the first segment. The test fixture's DrawByRecords passes int(r), starting at 0, which does not match how a view feeds records. It should pass int(r) + 1. With that change, the DrawMode test has to shift. With draw mode 2, row 0 starts the curve, row 1 lies one pixel away and is skipped, row 2 is drawn from row 0, row 3 is skipped, and row 4 is drawn from row 2. So the spike moves to row 1, the loop grows to five rows and five one-pixel-apart times, and the test checks that the spike pixel stays white. It also checks that the pixel at times[1] and times[3] on the 5000 level is red, because the lines from the last drawn row pass through them.

The new tests pin down two things. First, a pack of exactly two records with crossing voltage and current must show both segments under a full repaint. The curves must meet in black at the middle, show red and blue at the quarter points, and give an image equal to record-by-record drawing. Second, a single cell curve drawn with a 2-pixel pen of 0x00D0D0 under RasterOp_SourceAndDestination must come out in that colour, both through DrawRecord with allAxes false and through DrawAllRecords with axis 9 and value 1. The test checks a neighbouring row to confirm the two-pixel width. It checks that the other cell at 3000 stays white, so only the chosen value is drawn, and that the start point at time 0 has the cell colour.

An edge case is a zero or fractional pen width. The std::max with 1 keeps the line visible. Another is a painter left with a copy mode. That is treated as the highlighted-cell case, and it is what EmitLine's copy flag is for.